Pupils can now redo a level as a review, and the result is written to their results file with the speed followed by ", révision". The class table must not treat such a review as one of the pupil's scores: a review of 99 should not lift a level's number, count or colour band. The class export, though, should still carry every readable record, reviews included, with the speed text exactly as the file names it. Otherwise teachers either see inflated results or lose the trace of reviews.

The class table test builds Tom's and Léa's results files and checks both the cells of the table and the exported CSV. Tom's level 1 cell reads "49 (1)" in the red band, and the export has 19 line endings with 8 rows starting "CM1;Tom;". Nothing in the fixture exercises a review record yet, even though the reader now parses a trailing ", révision" and the progress statistics leave reviews out of best, count and points. I want the class view covered the same way.

I add one line to Tom's file: a level 1 review scoring 99 on 12/03/2008 at "rapide, révision". The high score is deliberate: if the summary wrongly took it as a score, the level 1 cell would stop reading "49 (1)" and leave the red band, so the existing "Tom 1: below 50" row, now with a comment saying the review is not one of its scores, pins this down without a new row. I put the line before the unreadable "   3 x" line so it is read in file order like the others.

For the export I keep the rule that every readable record is written: the line count goes from 19 to 20, Tom's rows from 8 to 9, and the CSV must contain ";99;12/03/2008;rapide, révision" followed by CRLF, showing the speed word keeps its suffix as written. I also reword the comment so the heading plus Tom's 9 records (a review among them) and Léa's 10 add up to the 20 lines checked. The summary and export code probably need a look to confirm they use the reader's review flag and speed word as the other tests expect.